Saving a station file over an existing one has no way to replace it atomically. The only move operations leave a taken target alone. We want a move that replaces the old file in one step, so a failure never leaves a half-written or lost file. It must work across file systems and refuse read-only targets and folders.

Today moveFile renames and falls back to moveFileByCopy on EXDEV, but neither is meant to overwrite a file already at the target. The test shows a taken target keeping its contents. To replace a station file, I need a separate operation. Within one file system, rename over the target already swaps the name in one step, so that is the fast path. Across file systems I can't rename, so I read the source whole and hand the bytes to writeFileAtomically. It writes a temporary file in the target's folder, flushes it and renames it over the target. Only then do I delete the source. If that delete fails, I still report success, because the target is complete.

Before doing anything I check the target. A folder gets EISDIR. A file with no write bits, or one that fails access W_OK, gets EACCES, matching the atomic writer. A source that is not a regular file is refused too. Tests should pin down several things. The locked, folder and missing-source cases must fail with the target untouched. The same-system replace and the direct copy path must both work. No temporary file may be left in either folder. The cross-device case runs only when /dev/shm is a separate device.